Opening a home tab in the shell tests requires extra work because ShimmerLoading's cross-fade runs on real time even when the kit's animations are set to instant. The keyboard-stops and route-walk tests each reach into every ShimmerLoading and jump its animation to the end. I want ShimmerLoading to respect the instant-motion setting and swap views at once, so those tests can simply activate the tab and settle.

Right now ShimmerLoading::show always sets up opacity effects on the outgoing and incoming views. It then starts m_anim for the full fade, ignoring AppMotion. That is why KeyboardStopsHarness and WalkStage's showHomeTab settle, loop over findChildren<ShimmerLoading*> and setCurrentTime to totalDuration, then settle again. I'd rather fix the widget than keep patching each harness. I'll compute AppMotion::effective(fadeMs) in show. When it is zero, I show and raise the new view and call finishFade so the outgoing view is handled at once with no effect left behind. Then I call placeChildren and return, so there is never a frame with both views. Otherwise I pass the effective duration to m_anim via setDuration. The header comment should mention that motion can make the swap instant.

Then the harness opts in with instantAnimations in openRoot. Both tab helpers drop the loop and the shimmer_loading include. A unit test should pin down that, with instant motion, setLoading(false) leaves only the content visible, with no outgoingView, no graphicsEffect and no animation running. setContent should delete the replaced view, not fade it. The test must reset the global setting afterwards.